PANIC currently has the audio thread clear every delay line at the start of the next block. That work grows with ring length and can cause a dropout just when the user is trying to stop a runaway. Separately, a delay line that starts running can touch fresh memory pages mid-block. PANIC should cost only a small, fixed amount of audio-thread work, and no block should touch fresh memory. Memory in use should still follow the delay lines that actually run.

Today panic() zeroes the feedback amounts and raises delayLinesSilenceRequested. processBlock then calls silenceDelayLinesIfRequested(), which presumably goes through clearDelayLine() for each unit and channel. clearDelayLine() restarts a ring that has only had +0 written to it, judged by zeroWrites() against ringLength, and otherwise clears it. When it clears, the audio thread walks whole rings, so the cost scales with delay length and sample rate. Writing the zeros also pulls pages into memory on the audio thread. The same page-touching happens in ordinary blocks whenever automation or the UI starts a line whose ring has not been touched yet.

Clearing in slices across several blocks would bound the work per block, but it would leave the rings half-cleared for a while. Instead, I want spare rings that are silenced and given their pages off the audio thread. The audio thread then only swaps them in, which is a fixed small step. The rings it swapped out are released later, off the audio thread, and become the next spares. A three-state atomic, ringSwap, passes ownership of the spares back and forth. A mutex, ringPagesLock, serialises the off-thread steps: panic, prepareToPlay and the new prepareRingPages(). If a swap is still pending, panic can return early, because the spares are already silent. prepareToPlay has to take the lock, release any swapped-out rings, clear the lines, reset lastFedAt, and then prepare the running rings. updateRingSizes no longer resets lastFedAt itself, since prepareToPlay now does that. prepareRingPages() needs callers after user parameter changes, after the reset functions, and from the editor timer, which catches host automation. Tests should check that the first block after PANIC is silent, that repeated PANICs before a block are handled correctly, and that PANIC followed by prepareToPlay leaves the rings consistent.